The check that a phone's voting page speaks the program's language, from its very first text and whatever language the phone's browser prefers, runs against a voting server started on its own. It does not go through the path a real player takes, which is reading the address off the start screen, joining and voting with the answers landing in the engine. I want that guarantee verified inside the real join-and-vote scenario, where players actually meet it. The separate language test, with its own server setup, should be dropped.

Two tests currently touch the phone's page. The main one takes the address from the start screen, points it at 127.0.0.1, loads it in a QWebEngineView, waits through `verbinden`, checks that the phone is handset number 1 and then follows its votes into the engine. The other, `telefonSprichtVonAnfangAnDieSpracheDesProgramms`, builds a bare `HandyAbstimmung` and sets its language with `spracheSetzen`. It calls `neuerCode` and `starten` on LocalHost, waits for `gestartet` and loads `seitenAdresse`. In that setup the page runs in a profile whose Accept-Language is set to the opposite language. A script injected at DocumentCreation in the main world records every distinct text the `#nummer` header ever shows, and each recorded text has to begin with the program's word for handset.

The language test never sees the program the way a player does. It reaches into the voting object directly, so it cannot show that the page served behind the start screen's address, in the running program, keeps the program's language. It also repeats server setup that the main test already does through the real path. It even has to detach its stack-allocated page with `setPage(nullptr)` at the end, which is a sign that its object lifetimes are fragile.

I plan to move the recording into the main test and delete the standalone one. Before the view exists, I create a `QWebEngineProfile` with Accept-Language "en-US". I give the view a `QWebEnginePage` on that profile, parented to the view. Because the profile is declared first, it outlives the view and the page the view owns, so nothing needs detaching at the end. The same DocumentCreation script goes into `telefon.page()->scripts()` before `verbinden` loads the page. That order matters, because the first header, the "… –" shown while the page connects, has to be captured before the page's own script can change it. The two ways the script could miss that header are a late injection or a different world, and the injection point and world choice both cover this.

After the number check, the test asserts that `navigator.language` really is "en-US". Without that, the English preference could silently fail to apply and the test would pass for the wrong reason. It then requires at least two recorded headers, the connecting text and then the number, and requires every one of them to start with "Handsender ". If any fails, the message lists all recorded headers joined by " / ", so the text that slipped through is visible.

This is narrower than the old table. The main scenario runs the program in German, so only the German-program, English-phone case is checked through the real path. The English-program, German-phone row and the `document.documentElement.lang` check go away with the old test. Whether those are covered anywhere else, or whether the main scenario should also be run with the program in English, still needs a look. The old test's `HandyAbstimmung` and `QSignalSpy` usage in this file may then have no other callers, so the includes probably need checking too.

The opening comment of the file should say that the phone votes in the program's language, since that is now part of what the main scenario promises. The counting script that follows the header check and the rest of the voting steps stay as they are.